Several of the gallery test files contain lines well past the project's column limit, mostly long case-table rows and argument lists packed onto one line, so they don't match what the formatter would produce. That makes them awkward to read and review, and it means any formatting check over the tests flags them. Bring the delete-picture test file, and the other gallery tests with the same problem, into line with the formatter's output. Nothing about what the tests check or how they behave should change: same cases, same expectations, same strings.

The delete-picture tests drive a table of cases, each with a name, a file name, an optional record tweak, an optional directory tweak, three expected name lists and an expected result. Short rows fit on one line. Longer rows, such as "never published cover", "no file, listed", "thumbnail missing" and "original is a link", are wrapped by hand at arbitrary points, with several fields crammed onto each continuation line. The list of non-plain names in NamesThatAreNotPlainTouchNoFile sits on one very long line, and the "Gallery not found: h" expectation in FailedRemovals runs past the limit too. None of this is wrong behaviour. The files simply were not run through the formatter.

I'll apply the project's formatter rather than rewrap by hand, so the result is reproducible and a format check stays quiet afterwards. When a braced row in this table doesn't fit, the formatter puts one field per line. That makes the long rows taller, but every field of a case now lines up and is easy to find. Short rows that fit, like "case differs" and the first three published and unpublished cases, stay on one line. The names vector gets bin-packed into aligned columns, which I'm fine with. I considered wrapping just these spots in formatter-off guards to keep the compact hand layout. I'm not doing that: guards tend to spread, and the one-field-per-line tables read well enough.

I need to check that the reflow touches only whitespace. The most fragile item is std::string("a.jpg\0x", 7), because its explicit length is what keeps the embedded NUL and the trailing character. It must come through unchanged, and the formatter only moves it to a new line. The lambda bodies are not reflowed. This includes the one in "original is a link", which removes the original and symlinks it to a thumbnail. In FailedRemovals the error string "Gallery not found: h" must stay whole, with only the line break before it moving.

The same problem shows up in the sibling gallery tests, so I'm formatting those in the same pass. In the record-cycle test, the req value and the update_gallery and set_gallery_thumbnail rows get split, and so does the mark_picture_synced loop in MarksAccumulate. In the concurrency test, the run_body call and the thumbnail args get wrapped. In the dispatch test, the command-name table is realigned into columns, the names that should not dispatch go one per line, and the long expected error messages move to their own lines. There, too, the embedded-NUL string std::string("get_settings\0", 13) and the raw-string JSON arguments must survive exactly as they are.

Other gallery test files may have the same long lines. Those still need a look when I run the formatter over the test directory, so I'll run it across the whole directory rather than file by file.

No new test is needed, because nothing about behaviour is meant to change. The check is that every suite keeps the same set of cases and the same expected values, and passes as it did before. Running the formatter in check mode over these files should then report no differences. If a later edit pushes a row past the limit again, that check is what catches it.